When a layout is loaded and the application runs in a language other than the one the layout was written in, most of a window's texts appear translated, but string lists do not. The column captions of a list view still show in the source language. This leaves a half-translated window. String-list properties on the controls a layout creates should be translated like the form's other texts, under the same context: the form's class. A layout that fails to load should still report its error as it does today.

Today loadLayout(QIODevice*, QWidget*) clears created_ and error_ and hands the device straight to load(). If no root comes back, it fills error_ from errorString() or a fallback message. Even then it still returns the null root. QUiLoader translates the ordinary text properties through the form's context, but it leaves QStringList values untouched. A control's own list property, such as a list view's column captions held as a dynamic property, never passes through translation. Other parts of the project are being made translatable in the same effort: menus under a shared "menus" context, accessibility names, and conversion log lines. The layouts need to follow.

For the same lookup keys that QUiLoader uses, I need the form's context, which is the text of <class> under the root <ui> element. That means reading the layout twice: once to find the class and once to build it. A QIODevice can't be relied on to rewind, so I read it fully into a QByteArray and feed load() a QBuffer over those bytes. QUiLoader also accepts a closed device, so I open it read-only first if it isn't open. I could parse the class with a small QXmlStreamReader pass that skips every other child. Scanning with a regex would be more fragile. After a successful load I walk created_. Entries are QPointers, so I skip any that became null. For each dynamic property whose type is QStringList, I translate every entry with QCoreApplication::translate under that context and set the list back. If no class is found, I leave the lists alone rather than guessing a context. On failure I now return nullptr early, so nothing runs on a half-built tree.

The translation tool probably won't extract these list strings by itself, so the .ts files may need the entries added by hand. That still needs a look. A test should load a layout whose list view carries a string-list property, install a translator for its class context, and check that the captions come back translated. It should also cover a layout given as an unopened device, and a broken layout, which should still yield an error and a null root.